Today each analysis is fixed to a single language scanner, chosen up front and applied to every file it reads. That does not work for a mixed source tree. We want an analysis that can work out each file's language by itself: from its name, and from its first line when the name gives no answer. It should skip binary files and files of unknown languages. It should honour user --exclude patterns and leave repository metadata directories out when detecting. It can optionally list todo and fixme words. Directory results should also say which root the walk started from.

Right now analysisManager takes a `scanner` and a bare `includeFirstComment` flag in analyzeFile, analyzeDirectory and analyzeFiles. analyzeFile calls scanPath with that scanner. analyzeDirectory hands the same scanner to fileAnalysisPool, so every file in a walk is scanned as one language. There is nowhere to say "detect per file", nowhere to pass exclusion patterns, and no way to ask for the todo/fixme word list. Per-file detection needs more than a scanner. It needs the language rules (`fileRules`), and a detected language may decide to skip a file instead of producing a record.

I'm bundling how files are read into an `analysisSettings` struct: the `fileRules`, `includeFirstComment` (still defaulting to true, i.e. no -nf), and a vector of `--exclude` patterns. I could keep adding positional booleans and vectors to every method. That already hurt with scan plus includeFirstComment, and the three entry points would drift apart. `listWords` is different. It describes what the results contain, not how a file is read, so it goes on the manager's constructor with a default of false, and existing callers keep working. The header stops including engine/scanner.h and instead includes file_analysis.h, which owns `fileRules` and the per-path `analyzePath`. fileAnalysisPool changes to take rules and listWords, and its finish() moves to filling an analysisResult directly.

Edge cases to document. With detectedLanguage, analyzeFile may return no record at all when a file is skipped, which breaks the old "exactly one record" promise, so the comment has to say so. For analyzeDirectory with detectedLanguage, an empty mask list means "whatever autoSelects accepts" rather than matching nothing. The implementation also excludes .git, .hg and .svn in that mode, on top of the user's patterns. The directory result now carries `root` from walkPrefix. A stopped analysis still returns an empty result that keeps only fromDirectory, which now has to be built field by field because the result gained members.

Every caller of the three methods and of the constructor needs updating, probably the command-line front end and any tests that build a scanner. Tests should pin down several things:
- a directory with mixed extensions gets each file's own language;
- an extensionless file with a shebang is detected from its first line;
- binary files and unknown extensions produce no record;
- excludes apply to both directories and lists, and .git contents are skipped only under detectedLanguage;
- an empty mask with detection uses autoSelects;
- todos appear only when listWords is set;
- `root` equals walkPrefix of the input directory;
- results stay the same for any jobs value.